Headers across the Circle code are included by bare filename, like "QVCircleMessage.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should use project-rooted paths such as Circle/Model/… and Core/…, so the layout is explicit and names cannot collide.

This file probably holds tests, since it pulls in UiTestSupport.h. It includes six model headers by bare name: QVCircleMessage, QVCircleModel, QVCircleTime, QVCommentModel, QVNotiListModel and QVPraiseModel. All six live under Circle/Model. Other files in the same effort move to paths like Core/QVCircleRecord.h, Circle/Feed/…, Circle/Trends/… and Mine/…. So I qualify these six the same way and keep them in alphabetical order. The framework includes (foundation/, render/) already use rooted paths and stay as they are. UiTestSupport.h sits beside the file and keeps its bare name.

I could instead keep the bare names and rely on search paths, but that is the ambiguity the cleanup removes. The build configuration probably needs a single include root instead of per-directory paths, and that still needs a look. There is nothing behavioural to test: the proof is that every target compiles once the old per-directory include paths are dropped.